Log lines from the service are sometimes held back instead of being written when they are posted. While a page's work, including the PDF tool's run on that page, is still open on another thread, later syslog and event-log lines wait behind it and only go out once everything before them has finished. A slow or stuck step therefore delays or hides the log output that would help explain it. Syslog and event-log lines should again be written the moment they are posted, on every thread, even if lines from parallel pages interleave.

Today a thread can begin a tOutputHold, and from then on its syslog and event-log lines belong to that hold. WriteEventLog first asks tOutputHold::Defer whether the calling thread's lines must wait. If they must, it hands over a lambda that calls WriteEventLog again later and returns without writing. A hold's lines go out only when every earlier hold's lines are out and none of its gates is shut. A gate stays shut until some copy calls Open, possibly from another thread, or until the last copy is dropped. The only relief valve is kMaxWaiting, 64 holds, past which the oldest shut gate is passed over. So one page whose gate stays shut can keep the lines of up to 63 later holds waiting, and those are the lines I most need when something hangs.

I could tune this: lower the limit, add a timeout on gates, or flush on WaitUntilOut more often. Each of those keeps a cross-thread queue whose behaviour under failure is hard to reason about, and the header comment already needs a paragraph to explain it. Grouping lines by page is a convenience. Getting a line out promptly matters more, so I am taking the whole mechanism out. That means deleting both class declarations from this header, tOutputHold with Defer, WaitUntilOut and kMaxWaiting, and tOutputGate with Open and its key. It also means dropping the Defer check at the top of WriteEventLog.

The rest still needs a look. There is the implementation of the two classes and tHoldRec. The syslog sending path probably has a matching Defer call. Every place that begins a hold, takes a Gate, calls Open or waits on WaitUntilOut will fail to compile until it is removed. After that, lines from parallel pages interleave, and I should check that each line still says which page it is about.

A test should pin down that WriteEventLog has written its line before it returns, even while another thread is still in the middle of its page's work, and that the same holds for a syslog line.